At the heaviest loads the software renderer spends more on per-object draw calls than on the pixels those objects cover. Scenes with many objects that share a picture and blend mode, such as particles or repeated tiles, draw one call per object and slow the frame. Consecutive objects in depth order that could go to the rasterizer together should be drawn as a group. The output must stay as it is, apart from at most a few rounding-level edge pixels on scaled pictures. Work-bitmap drawing, large additive ink drawing and the debug overlay must keep working.

Today draw_objects walks objects_bin. It refreshes each object's drawn_bounds, skips the ones that miss the clipped region, and calls draw on the rest, one at a time. Every Object::draw_bitmap call sets the object's blend mode, issues its Allegro draws, and then sets blend_normal/white again. So each object costs the software rasterizer a full draw call plus two blender changes. When many small objects share one image, that overhead costs more than the pixels they touch.

Allegro can hold bitmap drawing and send consecutive draws of the same bitmap as one batch. My plan is to open a hold when an eligible object comes up, and let the following objects join it while they use the same image and blend_mode. The first object that differs, or that can't be batched, closes it. The catch is the blender. A held batch is only rasterized when the hold is released or the bitmap changes, so the blender in force at that moment is the one that counts. If draw_bitmap still resets to blend_normal after each draw, the batch would be flushed with the wrong mode. So the per-draw reset has to happen only when drawing isn't held, and closing a batch must release the hold first and then restore the normal blender. I'll put the reset in a small end_draw helper and use it on both return paths of draw_bitmap.

Some objects must not batch. An object that uses its work bitmap draws into another target. The debug overlay draws primitives. The large additive "ink" path issues its own tile draws. That ink condition is currently inline in draw_bitmap, so I'll pull it into a predicate that both draw_bitmap and the batch check can use. While I'm there I'll tighten it to unscaled, unrotated, density-1 drawing, measured on the object's image. In draw_bitmap the ink branch already sits behind the image_density check, but scale and rotation were not checked before. Tightening it keeps the predicate honest when it's asked outside draw_bitmap, where the scaled path is never reached.

Grouping has to be by consecutive depth order, not by sorting objects by image, because reordering would change how overlapping objects composite. Only neighbours in objects_bin join. Objects culled by the clip test are skipped without breaking the batch, which is fine since they draw nothing. I also need to be sure a batch is always closed, including after the last object, so the hold never leaks into whatever draws next.

One visible consequence is that Allegro computes a held bitmap's corners itself, while an unheld draw goes through the transform, and the two round differently in the last bit. A few edge pixels of scaled pictures can move. I'll note that in the comment above draw_objects rather than fight it. The whole-pixel placement for unscaled bitmaps should be unaffected, since those positions are computed before the draw. The draws_nothing early-outs and any other early returns in draw still need a look. They probably return before setting a blender, which is harmless inside a batch, but any path that resets the blender directly would break the held mode.

For tests, I'd pin down that a run of same-image, same-mode objects renders the same as drawing them unbatched, up to the rounding tolerance on scaled ones. An additive object placed between normal ones must keep its additive look. Ink and work-bitmap objects in the middle of a run must still render correctly. After draw_objects, drawing must no longer be held and the blender must be back to normal.